Tests that check permission handling pass vacuously when the suite runs as root, because root bypasses those checks. A test helper is needed that runs a check as an ordinary unprivileged user. Separately, a scratch directory that cannot be created should fail the test loudly instead of silently naming files under the root.

Today the ScratchDirectory constructor calls mkdtemp and only sets path_ when it succeeds. On failure the path stays empty, so every file() names something under "/", which a root test run would then write into. I want the constructor to throw std::system_error with errno and the attempted pattern, and I want the header comment to say so, since a throw from a fixture is how the test fails here. A test should point TMPDIR at a missing directory, expect the message prefix and "No such file or directory", then restore TMPDIR.

For permission checks I am declaring run_unprivileged in the header, taking a std::function and returning std::expected<std::string, std::string>. I am forking rather than dropping ids in-process, because setuid cannot be undone in the test process. When running as root, the child calls setgroups, then setgid, then setuid to 65534 ("nobody" on Debian), and confirms that setuid(0) now fails. The child cannot use gtest assertions, so the check reports through its string result, which comes back over a pipe. If the ids cannot be dropped, for example in a container, the error lets the caller skip the test. When the process is not root, the check simply runs under the current ids.